The tests for reports built in code check printed output by merging every page's texts into one list. That merge hides page boundaries. The unknown-field test counts two "Unknown type, check to see if field exists." warnings across the whole run. It would still pass if the report spread the two detail rows over two pages, or printed one warning on each of two pages. The tests should say what they mean. A text is either printed on some page or not. In the warning test, the report is one page, and that page carries the warning twice.

Today `AllTexts` walks every `TPageTexts`, appends `Texts(page)` to one `QStringList`, and the tests query that list. In the delete test this is harmless because it only asks whether the list contains a string. In `AnUnknownFieldLeavesAWarning` it is too loose. A count of 2 over the merged list cannot tell one page with two warnings from two pages with one each. It also never checks how many pages the two-pass run produces. The assertion I want ties both facts together.

I am replacing the merging helper with a predicate, `Printed`, which uses `std::any_of` over the pages. It asks whether any single page's texts contain the string, so `<algorithm>` has to be included. Nothing then builds a merged list by accident. A test that cares about a particular page has to index that page itself. For the warning test I first `ASSERT_EQ` that there is exactly one page, so that indexing `pages[0]` is guarded. Then I count the warning on that page alone and expect 2. The check on `Report->Warnings()` stays as it is.

In the delete test I convert `c.Absent` to a `QString` once and reuse it. I check it before and after deleting. `c.Present` is still checked only when it is non-empty. When `Run` throws, `pages` stays empty and `Printed` returns false. So the absence check still holds, and the error-message expectation is what catches the no-data case. One cost: the failure message that joined all texts disappears, because there is no merged list to print. `SCOPED_TRACE(c.What)` still names the failing case, and I accept that.

What the tests should pin down: each deletion case removes its component's text from every page. The present text survives on some page. No questions are asked. The unknown-field report is a single page carrying the warning exactly twice, alongside the one recorded warning about `NameVar` and "Nmae". Other files change alongside this one. I have not worked out whether they affect these tests, and that still needs a look.